When `collect` is run and the station's download stops short, the tool currently exits with the generic usage/failure status. It also says nothing to explain that the archive was left untouched. A script running `collect` cannot tell a cut-short download from a bad argument. I want a short download to get its own exit status and a clear message that nothing was stored and the archive file is unchanged. I would also like `--count` to accept `all`, so every record on the station can be collected without guessing a number.

Right now `runCollect` hands `ButtonGetRecordsClick` a `RetrievalOptions` built from `--count`. It maps the outcome through `exitOf`, and only `Finished` goes on to store records. The retrieval core now reports a distinct `RetrievalOutcome::Short`, which `exitOf` does not list yet. I add a case that returns `kExitShortDownload`. The end-to-end archive test expects status 4 for a download stopped with `--records-stop-after`, so that constant probably has to be 4; I still need to check where it is defined. Before returning, I print an error naming `where` and saying nothing was stored. The same test looks for "nothing was stored" in stderr.

The core can ask before saving a partial download, but the CLI never stores a short result, so I set `askBeforeShortSave` to false. A prompt would make no sense in a non-interactive tool. The other route would be to let the core save the partial records. I reject that, because the archive test asserts that the file is left exactly as it was.

For `--count all` I set `allRecords` from the raw value and only call `parseCount` when it is not "all". This keeps `count` at its default, and the retrieval options carry the flag. The error text now mentions `all`.

`NoFiles` implements the file-store interface, which now has a `canCreate` method. I stub it to return true, like the other write methods.

Tests should pin down a few things: the exit status for a short download, the stderr message, and that the archive bytes are unchanged. `--count all` should be accepted, and a bad count like "0" or "x" should still be refused with the new wording.